When the program is asked to end while a print job is running, the end currently cuts the job short. A job that CUPS has not yet taken can hang waiting on the print system. If the job was already taken, its queue row may never be deleted and can print again at the next start. The end should wait for the job to settle. A job that CUPS never answered should be given up and cancelled, and the deletion of an already printed row should be given a bounded time to finish.

Today the constructor tells the server connection to abandon any waiting call once m_host.Terminated() is true. That is fine for ordinary fetches. It is wrong for the deletion of a row whose job CUPS already accepted: dropping that call leaves the row on the server, so it prints twice. The hand-off to CUPS itself has no wait bound and no way to notice the end. So I route the abandon decision through a member, AbandonServerCall. It still gives up at once when no accepted-row deletion is owed. During DeleteAcceptedRow it waits up to a deadline that starts when the end is first seen, and if that deadline passes it logs that the row may print again.

In the constructor I also give the report system a CupsWait of kCupsAnswerSeconds (30 seconds per step). It gets the same Terminated check, so a job CUPS has not accepted is dropped and cancelled when the end comes. PrintSpecificRecord needs an end hold so the event loops keep running until the job settles, and it needs handling for PartlyPrinted, which deletes the row anyway. Tests should use a scheduler that stalls at a chosen IPP request with a short wait. They should check that the row stays and the job is cancelled.